The UI draw tests carry more than they need. Every test in that fixture builds an Arial font set, regular and bold, before it can run, although only one test draws text through those fonts. That test also checks button, edit-box and caret pixels by counting colour ranges, which ties the result to how fonts rasterise. I want the draw tests to stop depending on fonts while still covering the fade, pixel hits on images and glyph labels. The fade test should also check where the fade sits when no device is present, not an internal Z value.

Right now the fixture's SetUp opens an 800 by 600 window, destroys any existing font set, and adds "Arial" at 16 and at 20 bold, because a font set needs the window's device. TearDown destroys the font set again. The only test that draws text through those fonts is ButtonEditBoxAndFadeInProgress. It builds a push button and an edit box, draws the scene, and counts pixels in colour bands: white in the button text, yellow in the box, cyan in the caret. It then advances a fade-in thirteen steps and checks dimmed colours. The fade, mask and glyph tests don't need the font set, yet every one of them pays for it.

Those pixel counts have soft thresholds, such as more than 15, 40 or 5 matching pixels. That makes them depend on whatever Arial the machine supplies and on how it antialiases. I'd rather delete that test outright than rework its thresholds. Once it's gone, nothing else in the file needs the font set or the Count helper. I can then drop the font setup from SetUp and TearDown, and drop the includes for CEditBox, CEditCaret and MFontSet. CActorButton stays included. The header comment should describe what the file still covers: the fade, pixel hits on images, and glyph labels.

There is a real loss to weigh. The deleted test was the one place in this file that checked a fade-in partway through, drawing the cleared back buffer near blue 120 after thirteen updates. The fade test that remains only checks the case where the fade cannot run. Before relying on other coverage of mid-fade blending, I need to check whether anything else in the project tests it. I won't claim that anything does.

In the fade test, checking GetZ against 2560 pins an internal layering number, and checking GetScene only repeats what Get was called with. A more useful fact is what the fade covers when there is no device. So I switch the fixture to no device and give the scene a 300 by 200 rect at the origin. Then I expect the fade's bounds to equal that rect. It must still be the single shared actor when fetched for a second scene.

After switching to the shallow device, the existing checks stay. Current() is null because the fade was deleted with its scene, and a fresh fade covers the full 800 by 600 screen. A fade that cannot run must be revealed and hidden at once, never fading or covered, and Run reports zero. I'll merge the two separate revealed and hidden checks into one.

One edge case is the order inside the test. The rect has to be set while no device is selected and before the first Get, or the bounds might already reflect the window size. The old fixture reset `scene` and then closed the window. TearDown keeps doing both, just without destroying a font set in between. The revised fade test should pin three things: with no device the fade matches the scene rect; on the shallow device it matches the screen; and a fade that cannot run ends revealed immediately.